Exporting results from the command line currently yields a bare table with only the race name at the top. Exported HTML and PDF lists should instead carry a proper head with the race and the export date, and a printed-at timestamp. They should match the shared printable list the windows use, so posted lists look the same however they are made.

Today RunExport loads the table and passes it together with request.race straight into ExportTable for each output, along with WritePdfReport. The writers then build their page from the raw table and a race string, so nothing else about the show reaches the output. Other code is being moved onto a shared Report document that holds a head, columns, rows, a foot and printedAt. So the command line should build one Report through ResultReport and hand that to ExportTable along with the table, instead of the race.

The command line knows no show name, place or class. I leave those parts of ReportHead empty, and an empty part drops out of the head. I fill in the race from the request and today's date in ISO form, which GermanDate turns into the printed form. I take QDateTime::currentDateTime() once and use it for both the date and the "dd.MM.yyyy HH:mm" printedAt text, so the two can't disagree around midnight. I build the report once, outside the output loop, so every output file gets identical content. Exports still stop at the first failed output. Probably ExportTable's signature and the PDF writer's callback both need to take a Report now. Tests should pin down that the export format follows the file extension and that the PDF writer receives the report's running head.